The server's submission check gets its replay validation from the command-line checking tool's own header and namespace. That ties the server to the tool's sources. The replay check should be shared code that both the server and the tool use, with the same accept and refuse decisions for every uploaded replay as today.

Right now `CheckSubmission` decodes the uploaded bytes into a `core::ReplayRecord` and passes it to `zpcheck::CheckReplayRecord("", record)`. That function and `zpcheck::ReplayReport` come from the tool's "replay_report.h". `replayRefusal` then maps the report. A valid report gives no refusal. An invalid report that still carries `total` means every field was in range and only the sum failed, so it becomes `ScoreMismatch`. Otherwise it becomes `ReplayInvalid`.

I want the check and its report type to sit in `core`, next to the replay record decoding, so the server stops reaching into the tool. The server side only needs the include and the namespace changed. The refusal mapping stays as it is, and the comment should say "the check" rather than "the tool". I'll keep the empty first argument, which is probably only a name used in messages. The tool itself and the build setup probably still need a look so they use the moved code.

Tests should pin down three cases:
- an honest replay is accepted;
- a replay with only its sum altered is refused as a score mismatch;
- a replay with an out-of-range field is refused as invalid.